Window activation reports to a global application delegate singleton, so tests and the app cannot hand it the lifecycle of the program they actually built. Activation, resignation and the quiet keep-alive locate should go to a lifecycle object the caller supplies, which keeps program state explicit and testable.

Today WindowActivation takes only the window. In follow() it fetches AppDelegate::instance() to call applicationDidBecomeActive or applicationWillResignActive, and the keep-alive timer's lambda calls AppDelegate::instance()->locateMasterQuietly(). That hidden global ties every activation to one process-wide delegate, even though main and the test fixtures now build their own program objects. I am passing the lifecycle in by reference rather than keeping a fallback to the singleton, so no call site can silently hit the wrong instance. The lifecycle has to outlive the activation, and the header comment will say so. The timer lambda therefore captures this instead of nothing.

Every construction site needs the second argument. That covers main, the journey app, the enrolment-screen tests, and these activation tests, which pass program->lifecycle(). The tests here should still pin down the same behaviour: one locate on start, none on focus changes alone, nothing asked while minimised, and repeated quiet locates at the shortened keep-alive interval.